The settings view has only four sections today: devices, calendar, archive and counsel. The form it is meant to mirror has many more, so users cannot reach most of the settings. The view should show every section of the form, in the form's order, inside the same scrolling frame.

Today SettingsViewTest checks that the section widgets run top to bottom and that their object names are exactly four values, from "settings.devices" to "settings.counsel". That matches a view built from a short hard-coded set. To mirror the whole form I am adding many more sections. Keeping a second hand-written list in the test would go stale with each new section. So I give SettingsView a static entries() table holding each section's name. The view builds its sections from that table, and the test derives the expected "settings."-prefixed names from it, so the order is checked against a single source.

Checking only against the table would let a truncated table pass. So the test also asserts the count of 16, which pins the full set. The calendar header check ("カレンダー") and the scroll-area check stay unchanged. With sixteen sections the content is even more clearly longer than the frame, so it still has to scroll rather than grow. I still need to check that each entry's name matches what view->section() looks up.